The machine selection dialog, the reservation dialog, the charge and exchange requests and the gift-ticket exchange all lock themselves after asking the server for something. If the answer never comes, they stay disabled for good. They should unlock with a message after at most 15 seconds, and they should also show a message when the request cannot be sent at all.

Today each dialog handles waiting in its own way. CDlgMachineSelect::ChooseType disables itself, sends ReqChannelInfo, and enables itself again only if the send fails. The channel page's SelectMachine disables the dialog only after ReqMachineSelect succeeds, and it returns quietly when there is no connection. After that, only the server's answer re-enables the dialog. A lost answer therefore leaves it disabled, and it cannot even be closed. The failed-send case gives the player no explanation either. The reservation, money-request and gift-ticket dialogs have the same problem.

I don't want a timer and a message in every dialog, so I'll put them in one shared helper, AnswerWait. It is given the dialog and a message title, and Start(bSent) either disables the dialog or shows a message, then returns bSent. Each dialog's OnUpdate calls Check() and then passes on to CDXDialog::OnUpdate. For the machine dialog, I'm making WaitForAnswer public so the channel page can route its select request through the same wait, and IsWaiting lets tests check the state. Tests should cover four things: disabled after a successful send, a message and stays enabled on a failed send, enabled again with a message after 15 seconds, and no timeout once the answer has arrived. I still need to check how the answer handlers end the wait.